Posting a big file that splits into many sections into a *.MSG area is slow. Each section is written and linked on disk before the next one is even composed, and a plain-text file is read twice, once to count its sections and once to post them. I want such postings to go faster without changing what they produce. The same messages should result, in the same order, with the same log lines. A section that cannot be stored must still be reported with its own part number, the rest of the file must stay unposted, and "Ok" must appear only when everything was stored.

Today PostSections counts the section lines with CountSectionLines, reopens the file, and then calls PostOneSection for each count. That function adds a message, writes its header (which logs any msgid sequence problem and the "-> numbering" line right away), composes the text, and calls StoreMessage. Only after the store does it release the message and return. The disk write and link of section N therefore sit directly in the path of composing section N+1.

The message area interface is gaining store-behind. SetStoreBehind lets a *.MSG area hand a new message to a second thread, and StoreMessage then answers true before the message is really stored. FinishStores is where that answer actually arrives. Formats that cannot do this keep the defaults, which do nothing and answer true, so turning it on unconditionally in PostSections is harmless for them. The consequence for the posting loop is that a failure of section N now shows up while section N+1 is being composed. I keep a single `unconfirmed` part number and one previous_stored closure. The closure waits through FinishStores, reports the failed part through ReportUnstored (the old "Unable to write message [n/m]" text, moved out so it can take any part number), and clears the pending number so the failure is reported once.

Ordering in the log is the subtle part. If section N+1 logged "-> (N+1)/m" before we learn that N failed, the log would read wrongly. So WriteHeader returns its lines instead of logging them, and PostOneSection logs them only after previous_stored succeeds. If the previous section failed, the composed section is released unstored and false is returned. The sequence problem is still logged in that case, because it was consumed by TakeMsgIdSequenceProblem and would otherwise be lost. The numbering line is dropped, since that section is never posted.

Every other exit from the loop has to settle the pending section first. These are an AddMessage failure, a stop request, and a file that got shorter. Each of their own failure lines is written only if previous_stored says the section before was fine, so only one reason is given. After the loop, one more previous_stored call is made before EndLogBatch and CloseMessageArea. The last section's failure then lands inside the batch and clears postingOk before the "Ok" decision. CloseArea in the *.MSG area also waits, but by then the error would not be reported.

The second gain is reusing the counts. PostSections takes an optional `counted` vector, documented in the header as CountSectionLines' answer for the file's own lines. I use it only when the posting is neither binary nor recoded. In those two modes the posted lines are not the file's own, so the count must still come from the reader. partCount is now set after either branch. In the counted path the file is not reopened and replacedChars is not reset, which I should check against what the caller leaves in ctx.

Tests should cover several cases: a many-section posting into a *.MSG area yields the same messages and numbering lines as before; a store failure injected at section k logs exactly one "Unable to write message [k/m]" with the rest-not-posted suffix when k < m, and no numbering line for k+1; a failure on the last section suppresses "Ok"; and a stop request or shortened file right after a failed section gives only the write error. For `counted`, a test should check that a text posting with counts given matches one without, and that binary and recoded postings ignore the counts.